The download tests' local HTTP server sets itself up by hand: it binds a port, runs its own listening thread, polls until the server is running, and builds URLs itself. Several other test fixtures repeat that same setup. The download fixture also gives a test no way to know when the server has finished answering a request on `/slow`, whether it sent everything or was cut off. A test can only guess with a delay, which makes it slow or flaky. The server setup should be shared across fixtures, and a test should be able to wait, with a bound, for a `/slow` answer to end.

Today `TestServer` owns an `httplib::Server`, an `int port_` and a `std::thread`. The constructor registers its routes and calls `bind_to_any_port("127.0.0.1")`. It then starts `listen_after_bind()` on the thread and sleeps in 10 ms steps, up to 500 times, until `is_running()` turns true. The destructor sets `stopping_`, calls `stop()` and joins. `Url()` pastes the port into a loopback URL. The other fixtures, such as the origin behind the proxy tests and the cookie server, carry a near copy of the bind, thread, poll and stop dance. That is the duplication I want gone. I'll move all of them onto `kelptest::LoopbackServer` from `support/LoopbackServer.h`. It exposes the underlying server through `Http()` for routes and options, with `Start()`, `Stop()` and `Url(path)` around it.

In this file that change is mostly mechanical. Every `server_.Get` and every setter becomes `server_.Http().…`. The `set_keep_alive_max_count(1)` stays, with its comment: an idle client connection must not hold up shutdown. The hand-rolled readiness loop becomes `Start()`. The destructor still raises `stopping_` first so that the paced and slow providers give up. Then it calls `server_.Stop()` instead of stop-and-join. `Url()` delegates. The port and thread members disappear.

The second need is about `/slow`. It streams 4096 bytes per 40 ms sleep and aborts only when `stopping_` is set. A test that cancels a download on it cannot tell when the server side has actually finished with the answer. I considered having the provider lambda record something when it returns false. That misses the case where the body is sent whole, and it misses a write failure that httplib notices on its own. httplib's `set_content_provider` takes a resource releaser that is called once the answer is over, with a success flag. That is exactly "sent whole or broken off". So I pass a releaser that calls a private `AnswerEnded("/slow")` and ignores the flag.

`AnswerEnded` pushes the path onto `endedPaths_` under `lock_` and notifies a new `std::condition_variable ended_`. The public `WaitAnswerEnded(path, limit)` waits on `ended_` until some recorded path equals the argument. It returns false if the limit passes first, with 15 seconds as the default. The wait is "has ever ended", not a count. A second call for the same path returns at once, which is fine for the tests I have in mind but worth remembering. I widen the comment on `lock_` to cover `endedPaths_` and note that `ended_` belongs with it.

On lifetimes: `server_` is declared before `lock_`, `ended_` and `endedPaths_`, so it would outlive them during member destruction. The releaser touches those members, and it may well run while the server is stopping. That is safe here only because the destructor body calls `Stop()` explicitly, before any member is destroyed. I keep that explicit call rather than relying on declaration order. The cookie fixture has no destructor of its own, so there I move `server_` to the last member instead. I also need to include `<condition_variable>`. I should also check how `Start()` behaves if binding fails. The old loop just gave up silently after its bound.

A test should cancel or abandon a transfer from `/slow`, assert that `WaitAnswerEnded("/slow")` returns true within the bound, and then make whatever claim it needs about what happened after the answer ended. It should not sleep. Another test should wait on a path that never ended and confirm the call comes back false after a short limit. The existing range, redirect and ETag tests should pass unchanged through the shared server, and the fixture's destruction should still not hang on an idle connection.